The emulated processor's hot data is scattered today. The registers and memory image live in the CPU state, but the machine's bus (page table, I/O callbacks, event and limit cycles) is a separate thread-local, and the store traps are another. Where these land relative to each other and to the 64 KiB image changes from build to build. On x86 that can cause 4 KiB aliasing stalls between emulated stores and the loop's own loads, so speed varies for no visible reason. The aim is a fixed, predictable layout of all the data the execution loop touches, so that performance is stable and the layout is checked at compile time.

Right now the bus header declares CpuBus and a separate `thread_local constinit CpuBus cpuBus`. The store traps are their own global, and CpuState holds the cycle table first and the memory image last, with 64-byte alignment on the image. busRead, cpuRunMachine, cpuInterrupt and the memory map all reach for `cpuBus` and `storeTraps` by name. Neither object has a fixed place relative to the image. So a load of, say, `readPage` or `nextEvent` can share its low 12 bits with a store the emulated program is doing into page zero or the stack. That triggers the 4 KiB aliasing hold-back, and it also puts them in the same L1 set.

My plan is to fold everything into one page-aligned CpuState with the image at offset 0. Emulated address A then sits at page offset A & $FFF. The registers go at $10200, the bus at $10500, the store traps at $E00 and the cycle table at $F00. Those offsets avoid the pages tunes write to most: zero page, the stack, and the sound chip's $D4 page at $400. Keeping CpuBus a separate thread_local and only adding alignment would not fix its offset relative to the image. Nesting it inside the state is what pins that relationship down.

This header then loses the CpuBus definition and the extern, because the struct moves to cpu_state.h. Every `cpuBus.` use becomes `cpu.bus.`, in busRead and in the comments about `now`. kTrapIo's comment now points at `cpu.storeTraps`. The memory map file needs the same renaming in its reads, writes, port switch and peek. The same goes for wherever the loop and the interrupt code are defined, which I still need to check. I also have to check that lastZpAddress, lastAbsAddress and logEnabled, which disappear from the struct, have no remaining users.

The static_asserts on offsetof act as the test of the layout itself. Behaviour should not change, so the single-instruction vector cases should run through both cpuRun and cpuRunMachine, with a map where every page is RAM. Both loops must charge the base cycles and must not touch I/O. Because the reset leaves the bus alone, the test has to set `cpu.bus` up explicitly, with nextEvent and limit at UINT64_MAX.